The user state header includes the display objects' sprite-set header only because it holds the title's sprite set by value. That ties the shell layer to the objects layer's internals. The shell should depend on the display objects only through their installed services. The user state should still own its sprite set, read it from the directory block, and clear it when the bytes there do not read as a set.

VZCUserState holds m_SpriteSet as a VZCSpriteSet member, so its header must include objects/VZCSpriteSet.h. The Read path also calls the set's Read, Sprites().RemoveAll() and m_Folder directly. The shell already reaches the display objects through ShellObjectsServices for the caret, bitmap cache and toggle buttons. The sprite set is the odd one out. I turn the member into a std::unique_ptr with a custom deleter declared in the header against a forward-declared VZCSpriteSet. Making and deleting the set, reading it and clearing it all go through new service calls. A plain unique_ptr would need the complete type wherever the destructor is instantiated, so I give the deleter an out-of-line operator() that calls DeleteSpriteSet. GetSpriteSet keeps its reference return by dereferencing the pointer.

NewSpriteSet is documented as never null, so the dereference holds. The constructor now needs the services installed before any user state is made, which probably holds but is worth checking. Files that used VZCSpriteSet through this header now have to include objects/VZCSpriteSet.h themselves. A test should pin down that a trailing block that does not read as a sprite set leaves no Sprites and an empty folder, while Read still returns 1.